Every test in the suite is its own executable with its own main, and several of them carry private copies of the same helpers, such as a moment on 12 March 2004 at a given hour, or writing bytes to a file. I want the tests gathered into one test program that runs a chosen test by its class name, with those helpers kept in one shared place. That means less to build and link, and one definition to fix rather than many drifting copies. Each test must still pass as it does now.

This timing-controller test defines its own `at(hour, minute)` in an anonymous namespace. Unlike the `at` helpers elsewhere, it returns a QDateTime for `clock.set`, and `dayTime` wraps it to get a TDateTime. It ends with QTEST_GUILESS_MAIN, so it builds as a standalone program. The other tests are being switched to a runner macro, and their duplicated `at`, `clock` and `writeFile` helpers are moving into shared test headers. That shared `at` probably returns a TDateTime. If this file kept a local `at` with a different return type alongside it, the name would mean two things across the suite and could clash wherever the shared header gets pulled in. So I'm renaming the local one to `wallClockAt`, which also says what it is for: setting the manual clock. I'm leaving `dayTime` and every call site otherwise alone. The log-document test's `header` constant gets renamed to `fileStart` in the same spirit.

In place of QTEST_GUILESS_MAIN I'm using the runner's guiless main macro, which probably registers the class under its name rather than defining `main`. The recovery-journal test can't use the macro, because it also runs as a helper process when given `--hold-journal`. It registers a function with `TestRunner::add` instead. When it spawns itself through `applicationFilePath()`, it now has to pass the test name, `TestRecoveryJournal`, before `--hold-journal` and the folder. That way the runner routes the call back to the same function, and that function still sees argc equal to 3. Whether the runner strips the name before handing over argv still needs a look.

What the tests should pin down is simply that each one behaves exactly as before when selected by name in the shared program. The spawned journal holder in particular should still print "ready".